Several GTK window tests each repeat the same dozen lines of setup. The setup builds a "main" window whose page calls window.open, which opens "popup-1", and then waits until both pages have loaded. The copies could drift apart, and they hide what each test is actually checking. The tests should share one setup that reports a failure clearly.

The close test in this file builds "main" with an on_new_window handler. That handler builds "popup-1" from about:blank with opener(request). The test then waits for FIRST_PAGE, calls window.open('other.html') in the page, and waits for popup-1 to reach OTHER_PAGE. The menu bar test repeats this exact sequence. I am moving it into the shared fixture as main_with_popup, which returns std::optional<Window>. Gtest's fatal ASSERT macros can only be used in functions that return void, so the helper cannot use them. Instead it chains the steps with && so that it stops at the first failure, and records one non-fatal EXPECT_TRUE. The message is main.error() when the build itself failed. Otherwise it is a note that the main page did not open its popup. It then returns nullopt on failure.

Each caller only needs ASSERT_TRUE(main) before it continues, so the close test goes on to window.close() in popup-1 unchanged. What each test pins down stays the same. A failure now gives one combined message instead of pointing at the step that stalled. That is an acceptable trade for having the setup in one place.